The programmer window loads a code file with its own copy of the sender window's logic and a hard-coded 65536 limit. It also leaves bytes of an earlier, longer file in memory past the new file's end. Both link windows should load files identically.

Today loadSendFile checks the size before and after reading against kLargestSendFile, clears the image, copies the bytes in, and sets length and blockCount. Programmer::openFile repeats the size checks with a literal 65536 and copies into m_memory.image without clearing it, so whatever lay beyond the new file survives. I'll split the loading into a loadCodeFile that fills any CodeImage and length and, on failure, touches neither. loadSendFile then becomes a thin wrapper that only adds blockCount on success, and openFile maps its SendLoad result onto FileLoad.

The suffix check moves out to hasBinEnding in common/Paths.h, so I'm dropping hasBinSuffix here and updating both windows. The comment that described it still needs a look. A test should load a long file and then a shorter one, and check that the tail is zero. It should also check that a file over the limit or an unreadable path leaves the image and length untouched.